In the source list, the breakpoint check boxes beside each line only display the current breakpoint state. Clicking one does nothing, so a developer cannot set or remove a breakpoint straight from the source. Ticking a row's box should set a breakpoint on that line, and unticking it should delete it. When the program itself updates or reverts a check box, no breakpoint command should be triggered.

Right now DispSource gives each row only ItemIsEnabled and ItemIsSelectable and sets the check state from unit.breakpointIds. The box is a display and the user cannot toggle it. The file comment says setting breakpoints from it belongs elsewhere. I want the row to be user-checkable and to forward real toggles to a handler, lvwSource_ItemCheck, which sets or deletes the breakpoint. That handler lives with the breakpoint commands, in breakpoints.cpp. The difficulty is that QTreeWidget only offers itemChanged. That signal fires for any change to the item: text, data, and the check state set by the program, including the handler's own revert when setting a breakpoint fails. So I store the last check state the program gave the row in a user role. The itemChanged slot ignores anything except column 0 and ignores a state equal to the stored one. SetRowCheck writes the role and the state under a QSignalBlocker, so program updates never reach the slot.

The handler may wait on the agent, so I add itemCheckGate_ to make a nested call return without effect. I also add SelectLine, guarded by Row(line) being non-null, so breakpoint code can select a row by number. Tests should pin down three things: a user toggle calls the handler exactly once, SetRowCheck calls nothing, and a text change on a row does not count as a toggle.